Several source files do not follow the project's clang-format layout. Examples are hand-wrapped declarations, one-line function bodies and misaligned trailing comments. A format check or a reformat on save would rewrite them and bury real edits in noise. The files should match the formatter's output, with no change in behaviour.

In this file, FileSystemTypeFoldsCase keeps its list of case-folding filesystem types in a twelve-entry constexpr array of string_views. The initializer is wrapped by hand, so the break after the opening brace and the alignment differ from what the formatter produces. The lookup loop that compares fsType with each entry is fine as it is. I am only re-laying out the initializer into aligned columns. I keep the same twelve strings in the same order and keep the array size at 12. Editing the type list, or swapping the loop for a set, would change semantics and belongs in a separate piece of work.

The other files get the same treatment. Declarations that fit the column limit are joined onto one line, and single-statement functions defined outside a class are expanded into braced bodies. Overlong expressions are rewrapped, "std::tm local {}" becomes "local{}", and trailing comment spacing is tidied. None of this should alter compiled code, so no new test is needed. The existing tests should still pass, and running the formatter over the tree should produce no further changes.